Some coroutines await inside `if` conditions, `if` initializers or `co_return` expressions. Compilers are known to handle these forms unevenly. I want every await in the TUN start/stop path, and in the other connection coroutines, to be its own statement, with behaviour unchanged.

In `start_tun`, the health check is awaited inside an `if` initializer, and the error is returned when it yields a value. In `stop_tun`, `child.wait()` is awaited in an `if` init-statement and checked for a negative status. These spots are probably fragile because temporaries and condition objects have to live across a suspension point. Compiler support for that varies, and it is easy to get wrong. Hoisting each await into a plain declaration keeps the logic identical and makes the suspension point explicit. Tidying only these two spots would leave the same pattern in the poller, rotation, happy-eyeballs and proxy-fallback code, so those get the same treatment.

One side effect is that `failed` and `status` now live in function scope rather than `if` scope. I need to check that nothing later in `start_tun` or `stop_tun` reuses those names. Tests should pin down two things. `start_tun` still returns the health-check error. `stop_tun` still yields `stop_failed` with the ECHILD text when the wait status is negative, and removes the TUN config otherwise.